The ivi-config tool prints whatever a config store contains straight to the terminal. That happens in error messages, in the "list" summary and in "check" problem reports. Shared stores can hold arbitrary text, including control characters and escape sequences, and these reach the user's terminal unfiltered. Store-derived text in these outputs should be shown in a terminal-safe form. The "print" XML output should stay as it is.

Right now `Fail` writes its message to stderr with a plain `%s`. The `list` command passes `iviconfig::Describe(store)` straight to `fputs`. `check` prints each problem string as-is. All three can carry names or values taken from the store, so a store holding escape bytes can rewrite or garble the user's terminal. I want one shared helper, `visa::terminal_safe` from a new `terminal_safe.h`, rather than escaping in each place, so the rule is the same everywhere. Fixing it in `Describe` or `Check` instead would push display concerns into the store library. `print` emits XML meant for machines or redirection, so I leave it untouched.

The `Describe` output has multiple lines. I pass a second argument of `true` there, probably to keep newlines intact while other controls get escaped. Single-line messages use the default. The header and its include setup still need a look. Tests should feed a store holding ESC and other control bytes and assert that `list`, `check` and error output contain no raw control characters, and that `list` still breaks lines normally.